If DISPLAY is set but points to a display that cannot be opened, such as a stale value left by an old remote session, the program aborts instead of running the job. It should fall back to running headless, exactly as it does when no display is set, so that jobs like page setup still complete.

Today main only inspects the environment. If neither DISPLAY nor WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. A non-empty but unreachable DISPLAY passes that check, so Qt is left to pick its default platform. It then fails to connect and the whole run ends. Checking only whether the variable is present is not enough. Something has to actually try to open the display and switch to offscreen when that fails. I'm moving that decision into a gui-side helper, selectPlatformForEnvironment, so main makes one call and the probe sits next to the other GUI code rather than spreading Qt and X details into main. An explicitly set QT_QPA_PLATFORM should probably still be respected as it is now.

The test runs a PAGESETUP job with DISPLAY=:7777 and QT_QPA_PLATFORM unset, a display number assumed not to exist on the test machine. It asserts exit code 0, the "page setup taken as confirmed" message on stderr, and that the job file has been removed. Those are the same signs of a headless run that the existing page-setup test checks.